The ZozovodAV node keeps its star database open until the path text changes. A database that is rewritten in place, published again under the same name, or re-indexed is never reopened, so renders can read a stale mapping against a changed file or index. Replacing the file, or fixing a path that failed, should take effect on the next validate.

Today open_database returns early whenever loaded_starfile equals the starfile text, so the opened star_input lives as long as the path string does. The hash in append already stats the file, so a rewritten database triggers a re-render. That re-render still goes through the old mapping and a zone index that may no longer match the file. I want to remember the file identity at open time. I'll add a database stamp and a zone-index stamp beside loaded_starfile, and clear loaded_starfile in _validate when either stamp differs. Clearing the path string reuses the existing reopen path instead of adding a second one. The raw stat block in append should move into the same FileStamp helper, so the two places agree on what "changed" means.

Some edge cases. I take the stamps before opening, so a write during the open is caught next time. I reset star_input before making the new one, so two mappings don't coexist. I compare the index only while star_input is held. A failing path still isn't retried unless the file's stamp differs, which includes a file appearing where none was. Tests should pin down these cases: a same-path rename-over reopens, an in-place write reopens, a new zone index reopens, and an unchanged file does not reopen.